The Windows platform code has a helper that turns wide strings into std::string. It is called `narrow`, but what it returns is UTF-8. Tests rely on that. They compare Chinese file names, emoji toast titles and Explorer arguments byte for byte against UTF-8 literals. To a reader on Windows, "narrow" sounds like a conversion to the ANSI code page, so the name hides the encoding the code depends on. The helper should carry a name that says it produces UTF-8, and every caller, including the test suites, should use that name. Behaviour stays the same.

The wide-to-UTF-8 helper in desktop_client::platform::windows is currently named `narrow`. The tests use it for many things. The Explorer shell test passes paths into `shell.reveal` and checks the recorded "/select," arguments. The tray test reads menu labels and the window title. The balloon toast test compares `szInfoTitle`, `szInfo` and `szTip` with Toast fields that contain emoji and Chinese text. The directory notifier builds its expected file sets with it, and the folder picker forms its answers with it. All of these only pass if the output is UTF-8. For example, the notifier test compares paths such as "\\报告.pdf", and the toast cases include "📁 收到新文件".

The trouble is the name. On Windows, "narrow" usually means the active code page. Someone reading `narrow(path)` next to a UTF-8 literal could suspect a mismatch. Worse, they could write a new caller that expects ANSI output. Renaming the helper to `to_utf8` puts the encoding in the call itself. I considered keeping `narrow` as an alias. That would leave two names for the same thing, and the confusion would stay, so I am doing a clean rename. The function's behaviour does not change.

Everything that uses the old name has to move together. That means the header and its definition, plus the production code that calls it, which I still need to search for. It also means the test files: the quote_argument and ExplorerShell tests, the tray tests, the balloon toast tests, the folder picker tests, the directory notifier tests, and the shared `TempFolder::utf8()` helper. Each file except the one holding `TempFolder` brings the name in with its own using-declaration, and each of those declarations changes along with the calls. If any caller is missed, the build fails. So the compiler will catch leftovers. Still, I will grep the whole project for `narrow(` to catch comments and docs as well.

The edge cases come from the existing tests and do not change. Paths longer than MAX_PATH rely on `to_utf8(fresh).size() + 10` exceeding MAX_PATH. Then there are names with spaces and a trailing backslash, and a relative path resolved against the current directory. Empty input also matters: the folder picker's cancel case uses L"", although that case expects no answer, so it probably never reaches the converter.

I am adding no new test, because nothing observable changes. The existing assertions already require exact UTF-8 output for non-ASCII input, and they should pass unchanged under the new name. A good follow-up would be a small direct test that converts a string mixing BMP characters and emoji and compares the result with known UTF-8 bytes.